When the GP2X host runs in a desktop window, keyboard and mouse input should drive the emulated devices. Today nothing ties the window's events to the GP2X button word or the touch pen. Pressing a mapped key should set the matching button bit and releasing it should clear it. Holding the left mouse button should put the pen down at the sample for that window position, and dragging should move it. Other buttons, and motion without a button held, must not touch.

The input drivers already accept scripted input and mouse-driven pen input through the devices state, which holds `buttonWord`, `penDown` and `pen`. The presentation side probably delivers window events through a hook that can be installed with `SetWindowEventHook`. Nothing connects the two, so a window that is open and showing frames still ignores the keyboard and mouse. I want a single call, `ConnectWindowInput`, that installs a hook translating `WindowEvent`s into device updates. I prefer this to having the presentation code reach into the devices directly, because the window layer stays generic.

The translation has a few rules. A key down sets the bit mapped to that key, and a key up clears it. SDLK_RIGHT should land on bit 6. Only button 1, the left button, is the pen. A down event with button 1 sets `penDown` and stores `RawSampleAt(x, y)`. Motion while the pen is down refreshes the sample. A button-up for button 1 lifts the pen. Motion with no button held must not set the pen, and pressing another button, such as 3, must leave it up. I reuse `RawSampleAt` so the mapping from window pixels to raw touchscreen values lives in one place, and the test can compare against the same function instead of hard-coding numbers.

The test takes the installed hook back out by swapping in nullptr with `SetWindowEventHook`. That keeps a real window from being needed: it checks the hook is non-null and then calls it directly. It should pin down the key set/clear round trip and ignoring motion while the pen is up. It should also cover the right button being ignored, the left button placing the pen, dragging updating `rawY`, and release lifting the pen. Separately, the line editor tests exercise script-driven taps, which needs the presentation header as well.